Device detection has no way to learn of plug and unplug events, so it re-lists every HID device every 100 ms. That polling is wasteful, and between listings it can still miss or delay a change. Detection should wake when a device is added or removed, and fall back to timed listing only where no such events exist.

Today the HidBackend interface offers only Enumerate, Open and IsPresent. DeviceDetector's worker therefore runs a pass and then waits kPassInterval in a loop, whether or not anything changed. I want an optional hook on the base interface that returns a hot-plug watch, or null when a backend has none. Making it a virtual with a default null body, not a pure virtual, keeps other backends compiling unchanged. The detector keeps timed listing as the fallback. The hidraw backend returns a udev-backed watch only when its sysfs and dev roots are the real "/sys" and "/dev", because udev knows nothing of a moved test tree. The sim backend announces on node add and remove, on enumeration faults and on open refusals.

The edge cases are in the detector. It creates the watch before the first pass so nothing plugged during that pass is lost. It also needs a retryDue_ flag: a failed listing, an open failure other than PermissionDenied or NotFound, or an arrival that fails to open still retries after the interval. A denied node waits for an access-rights event instead. Tests should pin that the detector wakes on a sim add or remove without waiting out the timer, that it retries on a transient failure, and that it does not spin on a denied node.